Under Wine, and sometimes on Windows, the program can fail to start as the first instance. A lock file left behind by an earlier process that had the same process id makes it look as if another instance is already running. Such a lock should be recognised as belonging to nobody and taken over.

In CSingleInstance::start, tryLock on m_lock either succeeds, in which case we listen and return First, or it fails. On LockFailedError we go on to treat the lock as held by another instance. When the error is anything else, we fall back to asking a program that answers. QLockFile's own stale check probably considers a lock live when its recorded pid names a running process. If that pid is ours, because Wine reissues ids after its server restarts or Windows reuses them, the lock looks held, but no one holds it. Our own pid can never be another instance.

So on LockFailedError I read getLockInfo. If the holder equals QCoreApplication::applicationPid() and removeStaleLockFile succeeds, I continue the loop and try again. I do this rather than shortening the stale timeout, because that would break live locks from other processes. If removal fails we drop through to the existing handling, so this cannot spin forever. A test should plant a lock file that records the test's own pid and check that start returns First.